The save-failure test on the save screen clicks and hovers slot 1 at a hard-coded point, 30 70. The demo's screen is becoming larger, around 1024 by 768, and its save sheet is being rearranged. Once that happens, the fixed point may no longer land on slot 1, and the test would stop exercising what it claims to. The test should aim at slot 1 from the demo's own layout, so it keeps hitting the slot whatever the screen size or slot placement.

Right now the SaveFailure test on the save screen writes slot 1 from the menu bar with "click 30 70". It then reopens the save screen, hovers and clicks 30 70 again, and finally moves back to 30 70 so the slot's thumbnail is on screen. That point was picked for the old layout. The demo's constants are being reworked for a wider screen: the panel is centred from kScreenW and kScreenH, and the save sheet's buttons and title now come from named constants. So a literal slot coordinate probably no longer means slot 1, or it only does by luck.

The file already works out the yes button from demo::kPanelYesX and the button size. I'll do the same for the slot with a small helper that returns a point near slot 1's top-left corner, demo::kSlotX0 + 10 and demo::kSlotY0 + 10. Aiming near the corner, not the centre, keeps me clear of needing slot width and height constants, and the point still sits inside the first slot. Another script in the demo tests already swapped its literal tree-node click for one built from the layout constants, so this matches that approach.

All four slot-1 inputs go through the helper so that the hover, the click and the final move all land on the same point. The "rclick 10 10" stays as it is, since it only needs to be somewhere to cancel out. The "click 400 300" also stays, as it is just the page click. The test still checks that save01.sav exists after the first run, and that slot 1 keeps its picture and text before and after the failed overwrite, at frames 560, 650 and 700.